Exporting a large logbook is slow when most of its categories are chosen. The export should run quickly in that common case and produce exactly the same rows as today. It should also stay quick when many staff, groups or profile types are picked.

Today each section is built by repeating a "column=?" condition once per chosen value and joining the copies with OR. The category section compares [LogBook].[EntryType] directly. When most categories are chosen, the engine probably still goes through the category index and looks up almost every row one by one. Reading the table in key order would be cheaper. I want each section to become a single "column IN (?, …)" and keep one parameter per value. When the chosen names are more than half the logbook's categories, the category column gets wrapped as COALESCE([LogBook].[EntryType], ''). That expression keeps the index out on both engines, which an engine-specific hint would not do. It also keeps matching the same rows, because a NULL type becomes '' and matches no chosen name.

The header needs a defaulted mostCategories flag on GetCategorySQL. BuildExportCondition needs a categoryTotal argument, where 0 means unknown and leaves the category column unwrapped, so existing callers keep building. The test is strict: exactly half is not "most". RunLogbookExport must pass the category count. Tests should pin down the IN form for the concierge section. One of three categories should stay unwrapped and two of three should be wrapped. A real export with all but one category chosen should still leave out the other category's entries.